The image and caption preview windows each carry their own copy of the popup-menu tail (a separator, "Exit and &Save", "Exit &Without Saving") and their own Shift+F10 handling. The two copies can drift apart. Both windows should share one definition of these exit items and of the Shift+F10 menu key, and behave exactly as they do today.

Right now TSlideCaptionPreviewForm and TSlidePreviewForm each create the separator and the two exit actions in their constructors. Each wires "Exit and &Save" to Stage->close() and "Exit &Without Saving" to Stage->FormKeyDown with Escape. Each also overrides FormKeyDown in the same way: if the key is F10 and, among Shift, Ctrl and Alt, only Shift is held, it calls PopUpAtCorner and reports the key as consumed. The base TPreviewForm::FormKeyDown simply returns false. Since both subclasses do the same thing, I'll move both behaviours into TPreviewForm. FormKeyDown there will do the Shift+F10 check and stop being virtual, because no subclass needs to vary it any more. A protected AddExitItems will add the separator and the two actions and connect them. The ExitandSave1 and ExitWithoutSaving1 members move into the base class too, which means the base header needs a QAction forward declaration and the source needs the QAction include.

Each constructor calls AddExitItems right after adding its own items, so the exit entries stay last. A test should open a slide that has a caption and then check both windows. Shift+F10 should show PopupMenu1 at the window's position plus (10,10), with "Exit &Without Saving" as the last action. Shift+Ctrl+F10 should not open it. The image menu should have 7 actions and the caption menu 5.